Integer layout attributes such as the text font index, a button's selected font and state count, and the equalizer's bypass font are each parsed in their own slightly different way. They should all follow one rule: a decimal integer, tolerant of surrounding spaces. Junk should be ignored so the old value stands.

Today TextAttributes::apply handles "font" by calling value.toInt(&ok) straight on the QVariant and keeping the index only when ok is true. UIEqualizer does the same for "bypassfont". CSButtonUI goes through value.toString().toInt for "selectedfont". For "selectedstatecount" it calls toInt without checking the result at all. That makes four copies of the same small idea, and they differ in whether they go through a string and in how they treat padding. So a font index written as " 2 " in a layout may not be read the same way by every control.

I will put one helper next to attributeIsTrue and parseArgb, declared in the shared header. It converts to a string, trims it, parses it as an int and returns an optional. Every caller then says what to fall back to with value_or, just as the colour attributes already do with parseArgb. Fonts keep their previous index on junk. The state count falls back to 0, which matches what the unchecked toInt gave before. A test should pin down that a padded number is accepted, and that empty or non-numeric text yields nothing and leaves the font unchanged.